Reading an item block from a large scenario script is slower than it should be. Every line's key is matched against the form's table of known properties by a scan from the top, and the same key is matched again when a line is applied, checked for duplicates or explained as not applied. With long scripts this repeated work adds up. Reading should be noticeably faster on big scripts. What gets applied and every problem message, such as unknown keys, missing terminators and "already gives", must stay exactly as they are now.

Today `propertyFor` walks `properties()` from the start and compares each `p.key` with the key it is given. `parseLine` calls it for every line of the block. The callers then call it again with the same key: `reasonNotApplied` does, the variety pass in `ReadItemBlock` does, and so does the main loop that calls `reader.take`. So each statement pays for a linear scan several times over, and a script with many lines multiplies that by the size of the table.

I want to fix the two costs separately. First, I'll make the lookup itself constant time. I'll build a static `std::unordered_map` keyed by `std::u16string_view` over each property's key, once, the first time it is needed. Keying by a view avoids making a QString for every lookup. The views point into the property table, which `properties()` keeps in a static, so they stay valid for the life of the program. I would still check that `p.key`'s storage cannot move. Using `emplace` keeps the first entry for a key, which matches what the linear scan returned if a key were ever listed twice. Second, I'll stop looking the same key up again. `Line` gets a `property` pointer that `parseLine` fills in, and the later callers read it from the line. Caching alone would still leave one linear scan per line, and hashing alone would still hash each key several times, so I'll do both.

Some edge cases need care. `parseLine` stores the pointer before it decides whether the line is a Statement, so non-statement lines carry it too, which does no harm. An empty or unknown key gives a null pointer, just as before, and `reasonNotApplied` still reports "unknown key" on null. The variety branch dereferences `line.property` without a check. That is only reached when the key equals `ScriptKeys::Variety`, which must be in the table, the same assumption the old code made. Function-local statics initialise safely even if two threads get there first. I'll add the forward declaration of `Property` ahead of `Line`, plus the `<string_view>` and `<unordered_map>` includes.

Other slow spots belong with this work. Decoding a line should skip the text decoder when every byte is ASCII and just widen it. `DescribeLines` should name at most six lines and summarise the rest as a count, so that a number defined many times does not produce an enormous message. Its header comment needs to describe that behaviour.

The tests should pin down that nothing visible changes. Known keys are applied, unknown keys are still reported, and a repeated key still gets "line N already gives" with the right caption. For `DescribeLines`, six lines are all named ("lines 1, 2, 3, 4, 5 and 6"), and seven become "lines 1, 2, 3, 4, 5 and 2 more". A script mixing ASCII lines with non-ASCII ones should decode the same either way.